When a port opens slowly (an outgoing Bluetooth port can hold the system call for seconds), the whole window freezes until it finishes. The thank-you page also blocks the window, so the system greys it out as not responding. The window should keep drawing and running its timers in both cases. A newer pick or closing the window during a slow open must still end with that slow port released. Operator input given during the thank-you page should take effect only afterwards.

Listing ports and finding a port's holders already run aside through RunAside, which polls the future every 2 ms and calls ProcessMessages in between. The open of ComPort probably still runs on the window's thread, so a slow open stops everything. Program() calls Sleep(m_options.ThankYouMs) outright. I will move the open aside and keep its future in m_pendingOpen. ComPort is a single object that must not be used by two threads at once, so every path that touches it waits for the pending open first. That covers ClosePort, a newer pick (which then rechecks superseded(), because a pick made during the wait takes over), and the destructor. The destructor has no message loop left, so it simply calls wait(). I use a shared_future because several places wait on it and check valid(). I pull the polling loop out of RunAside into a templated AwaitAside so both kinds of future share it.

For the thank-you pause, PauseHoldingInput sleeps in slices of at most 20 ms and processes events with user input excluded. An application event filter holds input and Shortcut events posted inside the program and reposts them in order afterwards. While m_holdingInput is set, closeEvent defers the close, and the close is replayed once the pause ends. A test should make the open sleep about 1500 ms. During that time a timer must still tick at least twice. A newer pick must end on the other port, and a close must leave no port open. Afterwards the slow port must be openable again.